Our command-line output for steam and gas flow disagrees with the calculation in two ways. For wet steam, the sonic velocity we print is not the one the Mach number is now based on: a wet-steam flow chokes at the mixture's much lower sound velocity. Nothing in the JSON or the text table says that friction is left out for wet steam. Also, a genuine flow, velocity, width or diameter of exactly 999 comes out as blank or null. The CLI should report the sonic velocity the Mach number uses, warn about wet steam in both formats, and print every computed flow and geometry number as a number.

Today this output code takes the sonic velocity for steam from the water state's kW value. Its validity flag is whether a Mach result exists. The process now works out its own sonic velocity. For single phase, that is still the state's kW. For wet steam, it is the homogeneous-mixture value from pressure and quality, and it now sets kMach for wet steam too. If I keep reading kW, the CLI prints a phase's sound velocity next to a Mach number computed from a different, much lower one. The two would not divide out to the velocity. So steamFacts should read process.sonicVelocity(). The validity flag can stay tied to hasValue of kMach. When Mach is above 1, the process stores Mach before it returns, so the sonic velocity is still shown then. When the sonic velocity cannot be found, Mach stays unset and the field becomes null, which is right.

The second problem is the marker. hasValue probably treats 999 as its "no value" marker. That is fine for derived results such as Reynolds or the drops, which use the marker when they are absent. But the flow results of a computed flow are real numbers, and 999 kg/h or m³/h is a perfectly possible flow. The same holds for the velocity, width and equivalent diameter, which come from the inputs and the solved geometry. I could add some separate "is set" flag through the process. But the simpler, honest rule is this: results up to kVolumeFlow for steam, and up to kNormalFlow for gas, are always shown. For the three geometry facts, the JSON writes the raw number and the table passes true to tableNumber. This relies on the result order putting the flows first. I should check that the enum in both processes really does that. I also need to check what velocity, width and diameter hold when a calculation stops early, because they now print unconditionally.

The wet-steam friction rule in shown() stays as it is. The friction drop of 0 is still hidden when the flow is not single phase. But hiding it silently is not enough: a user reading the total drop should know that friction is missing. The dialog and the written report are getting the same note, so the CLI should use the same shared text, kWetSteamFrictionNote, from the shared messages header, and not a copy of the wording.

For JSON, I add a "warnings" array. It is always present, and empty for single-phase flow, so consumers don't have to test whether the key exists. For wet steam it holds the note. The help string listing the steam JSON keys needs "warnings" added. For the table, I append the note after the rendered table, separated by a newline. The table rows themselves stay uncluttered. Gas output gets no warnings key, since the note only concerns steam.

I considered putting the sonic velocity choice inside the output layer, calling the mixture function here. That would duplicate the process logic and could drift from what Mach actually used, so reading it from the process is better.

Tests should pin down several things. For wet steam, the JSON sonicVelocity equals process.sonicVelocity(), and velocity divided by it matches the Mach result. The warnings array is empty for superheated steam and has exactly one entry, the note, for wet steam. The table text ends with the note only for wet steam. A flow input that yields a mass or volume flow of 999 appears as a number in JSON and in the table. A width of 999 prints as 999 and not null. The Mach-above-1 case for wet steam should still report both Mach and the sonic velocity.